The sources are formatted by hand and it shows. Line widths vary: some statements are wrapped well short of the width used elsewhere, while others run past it. Short functions are spread over several lines for no reason. System headers such as mpg123.h and sndfile.h sit sorted in among the standard C++ headers. Trailing comments use varying amounts of padding. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the converter, input hub and related sources brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

In this file the formatting is uneven in several ways. The include block sorts mpg123.h and sndfile.h alphabetically among algorithm, cmath and cstring. In format_matches the WAV branch is split over two lines even though it fits on one at the width used elsewhere. Meanwhile, in decode_frames the `if (d.floating) std::transform(...)` line runs past that width. In decode_rest the `pcm.reserve(...)` and `decode_frames(...)` calls are far too long, and so is the interpolation expression in resample_song. resampled_frames is a one-expression body spread over three lines. None of this affects behaviour, but it means every touch to these functions invites a reformat.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing the lines I happen to notice by hand would drift again. The better fix is to run one formatter configuration over the whole set of sources at once. The column limit looks to sit around 120: the rejoined WAV condition just fits, and the transform line does not. Short functions go on a single line. `.h` headers are grouped ahead of the standard C++ headers. Trailing comments get a fixed two spaces before them.

The same pass has to cover the other sources, not only this one. The encoder has the same header ordering problem with fcntl.h, sys/stat.h and unistd.h, and also an out-of-order exception include. Its aligned trailing comments in SongPlan and SongView have extra padding. The rumble state and the table-piece header have the same padding issue. The hub's section banners should also move to a single banner style, with the index comments matching. Doing all of these together keeps the whitespace churn in one place instead of scattered across later feature work.

The one change that is not pure whitespace is include order. Moving mpg123.h and sndfile.h ahead of the standard headers is only harmless if each header is self-contained. I expect they are, but I need to confirm the project builds cleanly. I also need to check that nothing relied on cstring or cmath being seen first. The same applies to the POSIX headers in the encoder.

I also need to look at the wrapped unbraced `if (d.floating)`. Its body is the single std::transform call, so putting it on the next line keeps the same meaning.

Testing is mostly about proving nothing moved. The project should build without new warnings, and the existing converter tests should pass unchanged. Decoded and resampled PCM for a few sample files should be byte-identical before and after. Going forward, a formatting check that reports nothing to change on these sources would keep the style from drifting again.